When I print a document from the editor and choose to print to a PDF file, the print dialog proposes a generic file name that has nothing to do with the document. The PDF that comes out also has no title. Printing prog.bas should propose prog.pdf in the same folder as prog.bas. An untitled document should propose a file named after its window title, in the folder the dialog would otherwise use. Whether or not the dialog is shown, the PDF's title should be the document's name. Saving a listing as a PDF should take no renaming or retyping.

At the moment the printer is built with no document name, so the job and any PDF it writes carry no title. Printing calls the dialog helper with only the printer and a parent widget. The QPrintDialog therefore fills its "filename" line edit with Qt's own default, which knows nothing about the document. The view can reach its CKivaDoc, which provides GetTitle and GetPathName, so the information is there. It just never reaches the printer or the dialog.

For the title, the right place is where the printer is made. Setting docName there covers both paths: the dialog path and printing without a dialog. A PDF written by QPrinter uses docName as its title, so this also names the job. For the file name, I want to pass the document's path into the dialog helper. I'll set the text of the "filename" QLineEdit after the dialog is built and before it runs. The dialog hook stays first, so tests that bypass the dialog are not affected. Reaching the child by its object name depends on Qt internals, so I'll guard it with an if. That way a missing widget just means no proposal, rather than a crash. The other choice would be setOutputFileName on the printer. But the dialog keeps its own field, and I want the proposal visible in the dialog without picking PDF output in advance.

There are edge cases. A saved file uses completeBaseName, so only the last suffix becomes .pdf, and the result goes in the file's absolute folder. An untitled document has an empty path, so its name is the title, such as "BASIC：無題1". Its folder comes from whatever directory the dialog's own proposal pointed at. A slash in a title would create a folder, so I'll replace it with an underscore. The path comes from GetPathName as std::string bytes, so I'll decode it with QFile::decodeName to match how it was encoded on save.

The test should open prog.bas and use the real dialog by clearing both hooks. It should read the proposed file name, pick the last printer entry (print to file), and accept. Then it checks that the proposal is prog.pdf beside prog.bas, that pdfinfo reports the text and the title "prog.bas", and that an untitled document proposes an absolute "BASIC：無題1.pdf". Finally it prints without a dialog to check the title still appears.